The work-limit refusals count raw loop iterations. This treats a cheap pass and an expensive one as the same cost and says nothing about how long a call would take. Cost should be measured in weighted operations, with a higher per-call limit. Refusal messages should give a rough time on one core, so users can see why a call was refused and what to shrink.

Right now check_loop_work takes a count of loop iterations and compares it against max_loop_iterations. Its refusal text reads "would run about N loop iterations, above the limit of 20000000000". The callers pass very different quantities. The BISR column passes rows times band. The pattern sums pass k times (length + 1). The lambda-CGD bound passes hand-tuned multipliers, such as 4 per step and 8 per prefix row, that a comment describes as roughly nanoseconds. So the one limit does not stand for a consistent amount of time.

I am moving every caller to weighted operations, using per-kind weights: per row, per term, per cell, per value read and per step. Reading the input now counts as work too. The limit becomes max_mf_operations at 120000000000. The message names weighted operations and a seconds estimate. The test should pin the new name and the exact text for 1e12: "about 1000 s on one core" and the new limit. The other helpers also need their comments renamed to weighted operations.